The checkpoint reader trusts every byte it reads. It turns off LevelDB's checksum checks on the index file, and it never compares a tensor's data or the object graph against the CRC-32C that each entry records. A damaged index block or data shard is therefore loaded as if it were sound. I want checksums verified by default: index blocks, plain tensors, string tensors and the object graph. A mismatch should fail with a message that names the entry, the shard, the offset and both checksums. Callers who want the old behaviour should be able to turn verification off through a reader option.

Today the constructor calls checkTableBlocks with only the file and its size, and it opens the table with default leveldb::Options. The iterator's ReadOptions set verify_checksums to false. readTensor pulls each tensor's range through ShardRange::readInto, which is one positioned read that loops only on short reads. readObjectGraph goes through readShardBytes. None of these paths looks at entry.crc32c(), so corruption passes silently unless it happens to break parsing. I'll give the constructor an options struct whose verify flag is on by default. That flag drives three things: checkTableBlocks gets a mode to verify each block trailer before looking inside, LevelDB gets paranoid_checks so it also checks the index block when opening, and the iterator gets verify_checksums.

For tensor data, the obvious approach is to read the whole range and then run CRC-32C over the buffer. For large float variables that is a second full pass over memory that has already left the cache. readValues reads in place precisely to avoid touching a big buffer twice. Instead, when a checksum is wanted, readInto will issue reads of at most 256 KiB and extend the CRC over each chunk right after it lands. It extends by what pread actually returned, so short reads and EINTR retries stay correct. Without a checksum, the chunk is the whole size, as before. read and readValues just pass the pointer through.

Not every dtype is checksummed over its raw bytes. For strings, TensorFlow's CRC also covers the varint lengths and the masked CRC of those lengths, so it has to be recomputed from the parsed layout. The helper in tensor_checksum.h does that and returns nothing when the bytes don't hold that many strings. The element count comes from the shape. I'll compute it with an overflow check and saturate to UINT64_MAX so an absurd shape simply fails to match. If the strings don't fit the shape, that gets its own error rather than a misleading checksum mismatch. Variant tensors embed per-element checksums, and the reader never converts them, so I'll skip verifying them. A small layout enum keeps the switch on dtype in one place and folds the "verification off" case into the skipped layout.

The object graph is a string tensor with one element. If the helper can't parse the bytes that way, I'll skip the check and let parseObjectGraph report the structural problem in its own words. That means readObjectGraph needs the ShardRange directly so it can call the new verify method.

The verify method unmasks the recorded value and compares it with the computed one. On a mismatch the error names the key, the size, the offset and the shard file, and prints both values as 0x plus eight hex digits. An empty tensor still works, because the CRC of no bytes is 0 and the loop never runs.

Tests need a writer that records real masked checksums. The test helper's setInt and intField must learn uint32 fields, and the string case must use the same string-tensor checksum. Then a parameterized test should read back sound tensors with verification on. It should cover floats spanning three and a half 256 KiB chunks, an empty float tensor, doubles, int32s, a 2×1 string tensor, and a variant with a deliberately wrong crc32c that still loads. Another test should overwrite shard bytes, turn verification off, and expect the damaged bytes back unchanged. Mismatch cases with verification on probably belong alongside these as well.